When a client reconnects in a tight loop, or someone hammers the server with bad requests, the server log floods. Every WebSocket connect, disconnect and refusal writes its own info line, and so does every request the gate turns away. The useful lines get buried. Separately, the disconnect line often shows an empty or wrong peer, because it reads the address from a socket that is already gone. I want repeated lines of the same kind to collapse into one line per cause, with a count of the repeats. Disconnect and close lines should name the right peer.

Right now onWebSocketNewConnection writes an info line for every refusal and every accepted client. onWebSocketDisconnected does the same for every disconnect. A client stuck in a reconnect loop therefore gives two or three lines per attempt with no limit. The disconnect line takes its peer from socket->peerAddress() after the socket has disconnected, and by then it probably no longer knows the address. closeWebSocket calls peerText(socket) and may have the same problem. The fix for the peer is to capture the address:port string once at admission, while the socket still knows it, and store it in WsClientInfo. Then both closeWebSocket and the disconnect handler print info.peer instead of asking the socket again.

For the flood I use a rate limiter keyed by cause. admit(key, now) says whether to print a line, and a periodic closeWindows(now) returns one summary line per key that had repeats. A per-socket counter would not help here, because each reconnect is a new socket. A global mute would not work either, because it would hide unrelated events. The key must name the cause and not the exact line. For refusals I use a fixed string, since the peer and name vary. For connect and disconnect I put the uid in the key, so one looping user collapses while other users still log normally. The peer stays out of the key, because its port changes on every reconnect. The time comes from a logClock QElapsedTimer, and a logWindows QTimer firing every 1000 ms collects the summaries. Gate refusals in the constructor go through the same limiter, keyed by cause word and status. closeWebSocket keeps logging every time. It is rarer, and it carries the unsent byte count, which I want to see.

In the disconnect handler the info is read into a local copy before wsClients.remove. Otherwise the peer would be gone by the time the line is printed. A socket that was never admitted yields a default WsClientInfo, so its peer is empty and its uid is 0. That matches the old uid behaviour.

The test should check several things. The first admit of a key passes, and repeats inside the window are held back. A different key gets its own line. Closing before the window ends gives nothing, and closing after it gives exactly one line with the repeat count. After that the key admits again, and a window with no repeats produces no summary line.